Gate's game class keeps its own copies of the board state: foundations, posts, columns, waste, counts, start rank and recycles used. A solver Position duplicates all of these. Keep the state once, so that taking a snapshot, dealing and resetting cannot drift apart.

Today GateGame declares startRank, foundations, posts, postCount, columns, columnCount, waste, wasteCount, dealtThisTurn and recyclesUsed as public members. CurrentPosition builds a Position by copying each field into it, one by one. NewGame resets each field by hand. If a new field goes into Position and someone forgets one of those copies, the solver sees a wrong board and nothing complains. The game then also has to be rebuilt from a Position, which probably means more field-by-field copying.

I will drop the separate members and let the game hold a Position directly. CurrentPosition becomes a copy of it plus the stock, points and rules fields that live elsewhere. NewGame resets it with a single Position{}. That is simpler than writing a copy helper in each direction. Every reader must change to go through the position member. That covers PostTopY, ColumnDropAt, the deal loops, the census helper and the tests. dealtThisTurn is worth a check, because its counterpart inside Position is not spelled out here. The tests should still check that the deal gives 5 cards to each post, 1 card to each column, and the start rank. They should also check that a dragged post card lands in the column.